Summing a wavetable voice over a block of frames currently reads the tables one frame at a time, even on processors that could process several frames at once. The wanted outcome is faster block rendering on AVX2 machines with output that stays bit-identical to stepping single samples, on every processor.

Today AddRun is an inline loop in the header. For each frame it steps the phase and picks the band. It keeps the previous frame's band while the increment stays between that band's bottom and top. It then reads and interpolates one sample. Nothing in it uses wide registers. I want to split it. The current loop becomes AddRunBaseline, which is still callable by tests and is the fallback. AddRun moves out of line and dispatches to an AVX2 path where one runs. That path steps up to a block of phases ahead while they stay in one band, and then gathers four frames per register. Stepping phases ahead keeps the serial phase chain scalar and exact. Only the independent reads go wide.

Bit-exactness is the hard part. The vector path must truncate, hold the index below size, and wrap the next index to 0 exactly as the scalar read does. Under FMA targets the multiply-then-add must not fuse. So Product has to be usable outside the four-lane kernel header, for scalar doubles too, and I'll move it into the shared SIMD lanes header. Frames left after the last group of four in a piece go through the scalar read. The test should run both AddRun and AddRunBaseline against single steps. It should split runs with a zero-length call in between, compare every frame bit for bit, and compare the final phase.